The gateway fuzz harness drives the session through its old separate entry points. It wires the gateway in with raw setters and steps the remote link and the transfer one at a time. Meanwhile the session now owns a single ordered 100 ms tick and hands out registrations that end by themselves. The harness should exercise the same tick order and registration lifetime that the real tool uses, so that the fuzzer keeps finding bugs that matter.

Right now the fuzzer calls SetGatewaySocket, SetRemotePrompts and SetTransferPrompts on the session. Inside its loop it calls Remote().Tick(supervising) and then TransferTick(), and StartWrite pumps TransferTick() on its own. The session now has Tick(TickHooks*), which runs the counters, the local link, the remote tick (fed by hooks.Supervising()), the transfer, firmware, calibration and manual control in one fixed order. Registration now goes through AttachGatewaySocket, AttachRemotePrompts and AttachTransferPrompts, which return Attachment handles. I keep those handles as locals in the fuzz function. They then detach when the function returns, and the session is destroyed after them, so the detach lambdas never touch a dead session.

The supervising bit moves into a small TickHooks subclass that returns the fuzzed flag. I pass that subclass to every tick in the main loop. In StartWrite I just call Tick() with no hooks. The login is now only sent on the tick after Connected(), so I add one tick right after connecting. The scripted gateway test helper does the same. A good test should still reach the "Waiting for confirm..." write state and should show that the login request goes out only after that first tick.